When an export would overwrite an existing file and the tool asks on the terminal whether to proceed, the question shows up tangled with the progress bar still drawn on stderr. The prompt should appear on a clean line, so the user can read and answer it.

Today AskPolicyAsk checks that both stdin and stderr are terminals and, if they are, calls AskOnTerminal straight away, writing the question to stderr. A progress bar may already be drawn on that same stream. The prompt then lands on the bar's line and the two run together. Otherwise it records the first refused path in g_refusedFile and returns kAnswerCancel. That path never prints, so it needs nothing.

The fix is to clear the bar before asking, and only in the terminal branch. I'd rather have the bar erase itself through a static call on CProgressBar than have this code write its own carriage returns. The bar knows whether anything is on screen and how wide it is. I'll check that EraseShown does nothing when no bar is shown and that the bar redraws on its next update. A test should pin down that the prompt starts on a clean line and that the non-terminal path still cancels.